On Linux, the plug-in keeps a table of the filter devices it has open. Each entry is a connection to the device's socket. After a device is closed, its old handle must no longer refer to anything. This holds even when a later open gets the same descriptor back from the kernel. Closing a stale handle twice must fail and leave the newer device open. Otherwise a late or repeated close in the plug-in can silently cut off a connection that is still live.

The Linux plug-in opens a filter device by name, such as the \\.\nfw form, and connects to a Unix socket under a directory named by an environment variable. The kernel gives a new descriptor the lowest free number. So if I close one device and open another, the second connection very likely lands on the same number. If a handle is, or maps straight to, that number, a second Close on the first handle closes the second device. I need to check how the table makes handles today. The contract I want is that a handle stays valid only until it is closed, however descriptors are reused.

The handle the table returns must be something the table owns, not the raw descriptor. After Close, the entry is gone, so a later Close with the same handle finds nothing and returns false. If handles are ever built from descriptor numbers, they need something that tells reuses apart. The table should hand back a fresh, nonzero handle on every open.

The test belongs next to the frame tests. It binds a listening socket at the path the device code computes for "nfw" inside a temporary directory, with a small backlog so the connects succeed without an accept. It points the directory variable at that temporary directory and opens the device. It closes it, then opens it again as \\.\NFW with a different creation mode, which also checks that the name is folded to lower case. It then checks that both handles are nonzero, that closing the first again fails, and that closing the second succeeds. The variable is unset before the checks, so a failed assertion cannot leave it set for other tests.